The demo command should treat a `--dir` value that is only whitespace exactly like a missing `--dir`, and report "--dir DIR is required" before complaining about any other option, even when another value such as `--employees 0` is also bad. The tests should also show that the extreme accepted inputs still pass validation: the longest period (36600 days), the largest demo, and both the lowest seed (0) and the highest (4294967295). Then the only failure left in those runs is that the directory cannot be created. This keeps the error messages predictable and guards the edges of the accepted ranges.

The exit-status table in HostTest.ExitStatusAndMessage covers the missing-directory error only by leaving `--dir` out entirely, with an otherwise valid `--employees 5`. That case says nothing about a blank value such as `" "`, and it says nothing about which error wins when several options are wrong. I want a whitespace-only directory to count as missing. I also want the directory check to run first, so a user who forgot the most basic argument sees that message and not one about a secondary field. The strongest single case passes `--dir " "` together with `--employees 0`, which is invalid on its own, and expects exit code 2 with "--dir DIR is required". If the validation code doesn't yet trim the value or check the directory first, it needs changing. That still needs a look.

The boundary coverage is thin as well. The blocker rows already use an unwritable path so that a request that passes validation fails with exit 1 and no message. One row tests the largest demo with the top seed, 4294967295. The other uses a tiny 2×1 run. I'd rather make that second row pull its weight by pushing `--days` to 36600 and `--seed` to 0. Then both ends of the seed range, and the maximum period, get through validation and reach the directory step. Going through the blocker keeps the test from actually writing a large demo, which is why I use it and not a real output directory. 36600 days with two employees is far below the 10001000 rows that another case already rejects, so only the day bound is being tested there.

The comment above these rows needs to describe the new grouping: the two demos that are made, then the extreme inputs where only the directory fails.